When a receiver's first answer is an empty MON-VER reply, the lab identity should already read "u-blox" and report that as a change. Later u-blox TXT banners, in either letter case, should not count as news. The current test never checks this order, so a regression here would go unnoticed.

The table-driven test KeepsTheRichestOfItsTextsAndChangesOnlyWithNews feeds each row's messages in order. It then checks two things: the final identity text, and a pattern of "+" and "-" marking which messages changed it. The first row today sends the lowercase "u-blox ag" GPTXT banner, then the "u-blox AG" GNTXT banner, then MonVer("", "", {}), and expects "u-blox" with "+--". That only proves that a banner names the vendor, that the same banner in the other letter case adds nothing, and that a trailing blank MON-VER adds nothing. It never shows what a blank MON-VER does on its own, which is probably the more common first contact when polling.

I keep the same messages and the same expected "u-blox" and "+--", and move the empty MonVer to the front. That pins down two things. An empty MON-VER by itself yields "u-blox" and counts as news. The two banners that follow, which differ only in case, are recognised as the same vendor and change nothing. If the identity code does not already treat a bare MON-VER this way, it needs a look. The other rows stay as they are.